A later water search of the trial liquid starts from the last root, but its first step is aimed only by the osmotic coefficient there. When it starts close to its own root, this wastes evaluations. The search should instead aim from the known slope of the previous root. A water search whose result is reused from the kept searches should also restore that slope, so it behaves exactly as the original search did.

Today the header keeps WaterSearched and LastWaterRoot as the state one search hands to the next. Each kept search, KnownWater, stores its key, whether water matched, the root Y, its excess FY, the water amount and the coefficients. A later search steps out from LastWaterRoot, its first step aimed by the osmotic coefficient alone and later ones by secants. Starting near its root, it could instead use the slope of ln(-ln a) in ln(water / ions) at the last root. So I add a LastWaterSlope beside LastWaterRoot, with 0 meaning not known, and a slope field in KnownWater.

A reused search sets LastWaterRoot from the kept entry, so it must set the slope too. Otherwise, depending on whether a search ran fresh or came from the cache, the next step would differ, and a problem would give a different result alone than within a batch. new_problem has to reset the slope to 0. match_water has to save and restore it, and the search has to report it. A test should check that a reused search leaves the same slope as a fresh one.